The URL-encoding detector test lists its cases one per line, with notes trailing off four of the rows. This makes the table long and ragged. I want the notes gathered into a single explanation and the rows packed tightly, without changing any case or expected reading.

Today `DecodesOneLayerAsWritten` passes six input/reading pairs to `expectReadings`. Four of them carry end-of-line comments. One says "+" stays "+". One says the input is not trimmed. One says only one layer is decoded. One says a whole escape does not excuse a broken one. The notes explain the intent well, but tying each to its row forces a long layout. I'll put all four points into one comment above the call, in the same order, and then let the pairs sit several to a line. I could keep the per-row comments and only realign them, but the points read better as one statement of the detector's rules than as scattered annotations.

The inputs must stay exactly as they are. The leading and trailing space and "\n" in " %41 \n" matter, as do the two `declines` rows, since the second of those is a case the comment describes. No behaviour changes, so the test pins down the same six readings. The JSON test is getting a similar tidy in the same pass: the expectation on a hundred thousand bare openers goes, with a note that the bare-openers input belongs to the facade's hostile-input row.